The test file that holds the FileDrill cases does not match the project's automatic code formatting. Running the formatter over it produces changes: a trailing comment sits one column out of line with the comment above it, and a long EXPECT_EQ on a message prefix is wrapped differently from what the formatter wants. The file should come out of the formatter unchanged, so that format checks stay clean and later diffs show only real edits.

Two spots drift from the formatter's output. In AFullDiskKeepsTheOldFileAndSaysSo, the trailing comment "nothing reported as saved" has one space too many before it, so it does not line up with "no temporary file left" on the line above. The formatter aligns consecutive trailing comments, so I remove that space. In AFullDiskDuringTheBackupAsksAndNoStoresNothing, the EXPECT_EQ that checks the second box's text starts with "File Save Error" plus the backup message packs its arguments against the opening parenthesis, which pushes the continuation lines far to the right. The formatter prefers breaking right after EXPECT_EQ( and indenting the rfind call and the 0u on their own lines, probably because of the column limit. I keep the streamed << shown.Boxes[1].text where it is.

This is whitespace and line breaking only. The string literals, the rfind offset of 0 and the expected 0u stay as they are, so the assertions check exactly the same things. Other test files get the same kind of reflow and an include reorder, so the formatter is probably being applied across the tests. The check that matters is that running the formatter again leaves this file untouched and that the FileDrill tests still build and behave as before.